When a sequence of frames is converted, freeing every pooled plane block once a frame's planes are allocated costs memory. While the new planes are allocated, the old unused blocks are still held, so the peak is higher than needed. Frames of the same layout also cannot fully reuse earlier blocks. Memory should hold only what the next frame will actually take, so that peak use stays within budget.

Today the header declares `releaseUnusedPlaneMemory()`, and it is called after all of a frame's planes are allocated. It forwards to `PlanePool::shared().releaseAll()`. Until that call, the blocks that finished frames gave back sit in the pool next to the fresh planes, so a frame's allocations land on top of memory it will never use. Only afterwards is everything dropped. Worse, anything the pool kept but the frame didn't take is simply lost to reuse.

I'll replace it with `keepPlaneMemoryFor(const std::vector<size_t>& planeSizes)`, called before a frame allocates its planes. It forwards to a new `PlanePool::keepOnly`, which frees the kept blocks that the listed sizes will not take. A size is listed once for each plane of that size the frame may allocate, so duplicates count. Callers have to compute the plane sizes first. The callers probably include the conversion writers that now go through the frame-pixels code, and I need to check each of them. This declaration needs `<vector>`. Tests should cover: blocks matching the listed sizes survive and are reused; unmatched blocks are freed before allocation; a repeated size keeps that many blocks.